External archive tools such as 7-Zip are cut off by a fixed time limit. A large but healthy extraction, preview or edit that keeps printing progress can be killed just because it takes long, while a hung tool is only caught when that limit runs out. The rule should be the same for every run: a tool that keeps producing output may take as long as it needs, and one that falls silent for too long is stopped and reported as "外部工具长时间没有响应，已停止". This should hold for extraction, preview and adding files alike.

Today ProcessRunner::run takes a timeout argument. Callers pass named constants; ArchiveTools::kListingTimeout is the one passed from the full-disk test. So a run is bounded by wall-clock time, and each call site picks its own budget. That mixes two different things. A slow run on a big archive is legitimate and should not fail. A tool that has stopped making any progress, such as one waiting on something that never arrives, should fail. A single overall deadline cannot tell them apart: set it high and hangs wait a long time, set it low and real work gets killed.

I want ProcessRunner to watch the process's output instead. Each time the child writes to stdout or stderr, the silence clock starts over. Only a stretch with no output at all ends the run, with the same message every time. The timeout argument then goes away from run's signature, and every caller needs updating. The full-disk test call simply loses its kListingTimeout argument. I will still need to check the other call sites and the services that use them: the extraction path, the preview service's extractedPreviewFile and addFiles, and whatever computes failure reasons. They should all rely on the one silence rule rather than keeping their own deadlines. I could keep per-call timeouts and just make them larger, but that keeps the wrong rule and scatters the policy across callers.

The real silence limit has to be long enough for tools that pause quietly, so tests need a way to shorten it. A static override, ProcessRunner::setSilenceLimitForTesting, taking a number of seconds or std::nullopt to reset, keeps production code free of that knob. The test resets it with a qScopeGuard so a failed expectation does not leak the short limit into other tests. One edge case matters here: output from both streams has to count. The slow fake tool writes only to stderr, so it would pass only if stderr resets the clock too.

The test should pin down both sides with one limit of 0.3 seconds. The slow fake "7zz" writes to stderr every 0.1 seconds for eight rounds, which is longer than the limit in total, then execs the real 7-Zip. It must succeed with no failure. The hung fake sleeps 30 seconds before doing anything. It must be stopped with the silence message, and well before the 30 seconds pass. Both cases should run through extraction via failureOf, through extractedPreviewFile and through addFiles, so the same rule is shown to apply on every path.